Today every decoded picture comes out as 32 bits, and the stored format and depth are lost. TImage cannot tell a photo from a bitmap, so its transparency keys JPEG photos as well. The JPEG decoder should report what it read: its format, and 8 bits for greyscale or 24 for colour, CMYK included.

At present DecodeJpeg reads the header, checks the size, fills a 32-bit Bitmap and returns it. Afterwards nothing says that the source was a JPEG, or whether it was grey or colour. The PNG and BMP decoders are gaining an optional PictureInfo out-parameter, and the header declares it defaulting to nullptr for all of them. The JPEG decoder has to match that signature. Once the pixels have been read, if info is non-null it sets format to Jpeg and bitsPerPixel from decoder.cinfo.jpeg_color_space: 8 when that is JCS_GRAYSCALE and 24 otherwise. I report the source colour space and not the output space, because the output is always expanded to RGB. CMYK therefore counts as 24, which matches how it comes out.

I fill info only after a successful decode. If decoding throws, the caller's info stays untouched. Existing calls that pass no info keep working. The tests should pin 8 for a greyscale JPEG, checked through DecodeJpeg, and 24 for a colour one, checked through DecodePicture, and should also check the CMYK case.